In the list window, the document's own record of which nodes are open and the tree view's display keep drifting apart. Menu commands update both by hand. File drops and moves open nodes only on screen. Clicking a node open or shut in the view never reaches the document, so what gets saved does not match what the user sees. Adding and deleting nodes also depend on each caller remembering to mark the document as changed. The document should hold the single truth, with the view always following it.

Today each TList handler does the work twice. N8Click adds a binder, sets both of its icons directly on m_document.tree, expands the parent in the tree and separately in TreeView1, then sets m_document.modified. N13Click expands the first node recursively in the tree and again in the view. N15Click is the worst case. It collapses the tree recursively and re-opens the first node, then walks the view's indices by hand to close whatever the view has open. Delete1Click sets modified after m_model->remove. ListDrops only calls TreeView1->expand, so its expansions never reach the document. Nothing feeds the view's own expand and collapse back either.

I want the model to own expansion. A single call on it takes the node, the state, and whether to recurse. It updates the tree and announces the change, and the view, now built from the model rather than the window, brings its indices into line. The view's expanded and collapsed signals go back into the model. I prefer this to keeping the hand-written walk in TList. That walk lived in TList alone, and every other caller would need its own copy. The view's follower has to visit every node with children, including ones the view left open under a collapsed parent. The round trip from model to view and back needs a look so it cannot loop or re-announce. Setting modified moves into addChild, addChildren and remove, so callers drop it. Icons go through the model's setIcons, so the view hears about them. The selected-image delegate can then read a model role instead of asking the window.

Tests should cover N15Click with nested open nodes. Afterwards the tree and the view must agree, only the first node stays open, and other top-level nodes keep their state. A drop should leave the target open in the document. A user expand in the view should show up in the tree. Adding or deleting a node should still mark the document modified.